Some test lines in the forge and stable tests are long one-liners that are hard to read. One loop's failure message also does not say which partner kind failed. Reflow them for readability and make each loop failure name the value that broke it, without changing what is tested.

The ForgeTest helper `stack` fits its whole body on the signature line, which is long. In the StableTest breeding test, a single-line range-for runs `EXPECT_EQ(youngKindForPair(145, other), -1)` for the kinds 145, 147 and 22. Its message, "same sex, young or another group", reads the same on every iteration. If one kind starts producing young, the output does not say which one. The same kind of cleanup is being done across other test files, so I keep to that style here.

The fix is to give `stack` a braced multi-line body and wrap the loop in braces, with `other` appended to the message. I could split the loop into three separate EXPECTs instead, but the loop already states the rule once, and streaming the value keeps it compact. The assertions and expected values stay exactly the same, so the tests pin down the same behaviour: those three kinds yield -1 and 145 with 146 yields 147. They should still pass unchanged.